A doc comment in this header has one example line, for ReadBatchLine, that runs past the project's line-length limit. That makes the formatter and lint checks complain. The comment needs to fit within the limit so the file stays formatter-clean, and its meaning must stay exactly the same.

The comment above ReadBatchLine gives three example calls and their results. The last one is the BadLine case for "100 20 10". Its message, "počet polí je 3, čekám 4: LIDI KONE DOBA PODIL", makes the comment line longer than the column limit the formatter probably enforces. The Czech characters add bytes too, and that likely counts against a byte-based limit. Declarations and code are fine. Only this comment line is too long.

I'll do what the formatter itself would do and wrap the comment onto a second "//" line, breaking before "PODIL". I could shorten the example message instead, but then the documented text would no longer match what the function probably returns, which would mislead readers. Wrapping is the smaller change. Nothing else in the header or the ReadBatchLine signature changes, and there's no behaviour to test. A clean pass of the formatter check on this file is enough.